The heat map written by a scan sets its colour ends at the largest |difference| found. One outlier, such as a single bad node of 40 m, therefore washes every other pixel out to near white, and the picture shows nothing about the typical error. By default the ends should instead sit at the 99.5th percentile of |difference|, with anything beyond them drawn in the end colours. Users should be able to pick the rule: the old maximum, another percentile, or a fixed size in metres. The PNG text, the JSON output and the report should state the rule used and the true lowest and highest differences.

Today THeatMap keeps one number, FScale. Begin sets it to 0, and each Row raises it to the largest |diff| seen; Scale() returns it. DivergingColour maps value over scale, so the single largest magnitude fixes both ends, and the report prints blue -Scale and red +Scale. The ScanPicture test depends on this: whichever extreme is larger lands exactly on the end colour. Because the pixels and the scale both come from the maximum, an outlier flattens the whole image. That is the defect.

I will keep the maximum under a new name, FMaxMagnitude, and make the scale depend on a rule held in THeatScale, whose kind is Max, Percentile or Metres. Max gives the old behaviour and Metres returns a given value. A percentile cannot be computed exactly without storing every difference or sorting, and a lattice scan can hold far too many points for that. So I will bin magnitudes into a histogram keyed on the top bits of the double: `bit_cast<uint64_t>(magnitude) >> ClassShift`, offset by FirstClass and clamped into Classes bins. Since |x| is non-negative, its bit pattern orders the same way as the value, and each bin is a fixed fraction of an octave. The test allows 1% of slack because a class is 1/128 of an octave. To find the rank ceil(p/100·count) I walk the bins and return the upper edge of the bin that holds it, capped at FMaxMagnitude. That way p100 equals max and the scale never exceeds what was seen. The percentile is computed lazily: Scale() caches it in a mutable FScale, Row resets the cache to NoValue(), and NaN means not yet computed.

Edge cases. NaN and infinite magnitudes must not be counted; the isfinite guard handles this, and the existing pixel rule for NaN stays the same. If every difference is zero, the percentile edge would be some tiny positive bin edge and would colour the zeros. Capping at FMaxMagnitude gives 0, which leaves the map all white, matching the old behaviour. When nothing is counted I return 0. Lowest and Highest start as NoValue(), and I update them with negated comparisons so the NaN start is replaced by the first finite difference.

Parsing: ReadHeatScale accepts "max", "p" followed by a number in (0, 100], or a positive finite number of metres. It refuses "p0", "p101", "p" on its own, "0", negatives, "nan", "inf" and anything else non-numeric. HeatScaleText must round-trip exactly what was given ("p99.5", "0.25"), using ShortestText. ReadNumber probably lives in CoordText, so I include that.

Other places to change: HeatMapText gains ScaleRule, Lowest and Highest entries. The report gains a line that describes the rule and the range, and says that values beyond the ends take the end colours. The scan command has to read --heatmap-scale, throw a usage error naming the accepted forms, construct THeatMap with the rule, and add scaleRule, lowest and highest to the JSON. The header needs the constructor, ScaleRule(), MaxMagnitude(), Lowest(), Highest(), the histogram members and a p99.5 default; that still needs writing.

Tests should fix the following. On a row of 1000 values from ±0.001 to ±1, one of them replaced by a 40 outlier, each rule gives the expected scale: p99.5 ≈ 0.995, p50 ≈ 0.5, p100 and max give 40, and 0.25 gives 0.25. Every refused string is rejected. An all-zero row gives scale 0. In the scan picture, Highest and Lowest equal the scan's extremes, the default scale lies strictly between 0 and the maximum magnitude, the maximum's pixel is the red end, and the PNG records "p99.5".